Reading measurement files trusts its input too much. A named pipe or device given directly, listed in a .sam file or found in a folder makes the reader wait for a writer. A file of nothing but line ends costs far more memory than its size. A very long 2G header date once overflowed the stack. Error messages repeat whole fields, however long, and pass control characters through to the terminal. Impossible temperatures and exponents are accepted as values. A file that was cut short is read without any remark. Every such input should be refused promptly, or noted, with a short and readable message that names the file and the line.

Today `readMeasurementFile` opens any path with an `ifstream` in `ate` mode, takes `tellg` as the size, checks it against the 256 MiB limit and reads that many bytes. Format sniffing opens files the same way through `firstBytes`. Neither looks at what kind of file it is opening, so a FIFO blocks the open until a writer appears. A file from /proc reports a size of 0 while holding lines, so it is read as empty and nothing is said. `TextLines` keeps a `string_view` for every line, and on a file of bare newlines that view costs many times the byte it describes. The size limit does not cover that cost.

I am replacing the stream reading with one that refuses anything that is not a regular file before opening it, and that refuses a file which turns out to hold more than its size said, telling the user to read it again once it is written. The readers will share one byte budget, so that a folder, a .sam file and its specimen files cannot together go past what one reading may take. The budget also keeps a list of the paths it has read. `TextLines` will store 32-bit line starts, build each line on demand, and refuse a file with more than `MaxMeasurementLines` lines. `twoGFilesIn` currently drops entries that are not regular files. I will make it keep every .dat entry, so that a pipe in the folder is refused when the reader reaches it instead of being skipped without a word.

Messages need the same care. Each path and field goes through `shownPath` or an equivalent function, which escapes control characters (an ESC byte shows as `\x1b`) and cuts a long field to a short prefix followed by "(cut; N characters in all)". The test then requires every refusal to stay within the path length plus 300 characters and to contain no raw ESC byte. System errors such as a name that is too long or a loop of symbolic links get reworded into the readers' own phrasing, together with the file they concern.

Values gain ranges. A temperature must lie from -273.15 to 2000 degrees Celsius, and a JR6 exponent from -20 to 20. A thermal step with no temperature is refused in the terms of its format. CIT step lines stop being split on spaces alone: each value has to sit in its documented columns, so that a value added or left blank cannot move the moment into the wrong field. The 2G header date, "Mon dd yyyy" and whatever follows it, will be scanned without recursion, so a run of any length is safe. A run that is no date leaves the header without a date, as before.

A missing final line end is not an error, because many real files end that way. It can, though, hide a truncated last number, so I add a note to the summary that names the file and the last line. A line ending in a lone `\r`, or in CRLF, counts as ended.

The tests I want are these. There should be FIFO cases for each path into the reader: given directly, with a forced format, with an escape sequence in the name, inside a MagIC folder, as a MagIC sibling file, among 2G files, and named by a .sam file. Alongside them go an empty folder where a file was expected, a symlink loop, and an overlong name. /proc/self/status covers a file longer than its size. The shared budget is tested with a 25-byte limit and a ten-byte file read three times. Line-count tests sit at the limit and one line over it. The remaining tests cover long and control-character fields, the value ranges, CIT column drift, 2G dates of tens of thousands of characters, and the note for an unended last line in each text format. The batch command tests probably also need their expected messages prefixed with the file path.